The search asks whoever runs it whether to stop through a small abstract interface. Because of that, Thinker privately inherits from it to answer for the main thread, and it keeps a separate nested class just so the helper threads can be told to stop. This is more machinery than the need calls for, and it ties the search to a class hierarchy it does not care about. The search should just be handed the stop question to call. The node-limit test, which is written out twice in Thinker, should live in one place. Behaviour must stay exactly as it is.

Today each Search holds a `SearchPoll* poller`, and `checkTimeAndInput` publishes the node count and then returns `poller->poll()`, or Completed when there is none. Thinker derives privately from SearchPoll and overrides `poll()` for the main search. The helpers point at a `HelperPoll` member whose only state is an atomic stop flag. The interface adds nothing beyond "a callable that returns a SearchStatus". I plan to replace the pointer with a `std::function<SearchStatus()> stopCheck` on Search and keep its documentation: Completed means go on, and Aborted, MoveNow and TimeUp each say why the search stops. An empty function still means the search never stops. The main search gets a lambda that calls `poll()`, which becomes a plain private member. The helpers get a lambda that reads a plain `helpersStop_` atomic on Thinker with relaxed ordering, the same as the old flag. `think` resets that flag in the same place. I could keep the interface and only move the helper class out, but a function removes both the inheritance and the extra type.

The std::function call goes through type erasure instead of a virtual call. It only runs at poll points, such as every `quiescencePollInterval` capture nodes, so the cost should not matter. The lambdas capture `this`, which is fine because Thinker owns the searches.

The node-limit test appears in `poll()` and in the iteration loop. The loop's copy lacks the `iterationsDone_ > 0` clause. Inside the loop at least one iteration has probably been counted by then, but I still need to confirm that `iterationsDone_` is incremented before that check. I'll fold both copies into `nodeLimitReached()`. Tests should pin that node limits, helper stopping and a Search with no stop check behave as before.